Importing bookmarks from a path that is not an ordinary file behaves badly. If someone picks or drags in something named like a bookmark export, such as a FIFO or a device node, the import can hang while opening it, or keep reading forever, as with /dev/zero. Only then does it stop at the size cap. The importer should refuse anything that is not a regular file, and do so up front with a clear read-failure message. It must still enforce the existing size limit and report ordinary read errors as it does today.

Right now ImporterRouter::readFile opens the path with QFile and checks QFileInfo::isDir so it can report EISDIR. It then reads in 4 MB pieces and stops once the total would pass kMaxFileBytes. The piecewise loop was written for pipes and devices that report no size, but it still opens them. Opening a FIFO with no writer blocks, and a device like /dev/zero only stops when it hits the cap. The directory check is one special case of a broader rule: only regular files should be read at all.

The same pattern shows up in other places: the legacy bookmarks migration, the duplicate index lookup and the favicon cache all open with QFile and readAll. So I want one shared helper, folders::readRegularFile(path, maxBytes). It returns the bytes or an error that carries a message. Inside, it should check the file type before any blocking open, refuse anything that isn't regular, and enforce the byte limit. That removes the hand-rolled loop, the QFile and QFileInfo includes, and the cerrno include from this file. readFile then maps a failure to RouteError::readFailed using the helper's message, so both directories and FIFOs are covered without special-casing EISDIR here. The oversize message that this file used to build with tr() now has to come from the helper, so I need to check that its wording still tells the user the limit.

Tests should cover: a FIFO path with a bookmark extension returns readFailed promptly and does not block; a directory with that extension fails; a file just over kMaxFileBytes fails; a normal export still parses. A symlink to a regular file should probably still import, but that depends on how the helper treats links, so it needs a look.